A table file does not survive a process that is killed, or a write that fails, in the middle of a flush. Reopening may find a record twice, find index orders that no longer match the records, or find a lastAutoInc below the highest ID, so IDs get handed out again. Nothing is forced to disk on flush or create either. Two programs can also open one table for writing at once. After any single interrupted write, the table must reopen cleanly with each record either as before or as after the operation. A second writer must be refused with a clear message.

Today a flush writes the log's records first and then, in WriteHeaderAndLength, writes header_ as it stands and cuts the file to the length for records_.Count(). FlushTable does exactly that, and Close cuts the length a second time. Open takes the file as it finds it, apart from trimming a surplus tail that CheckRecords has accepted. No sync happens anywhere, and CreateDataFile just calls TableFile::WriteAll.

The trouble is what lies between those writes. A delete moves the last record into the hole. If the process stops after the moved image lands in the hole but before the header with the smaller count, that record exists twice. Records overwritten inside the counted range sit under a header whose change stamp is still old, so the next open trusts index orders that belong to another state. Appended records beyond the count are the one case that is already handled: open cuts them off.

I want one order in which every prefix of the writes reads back as a whole, so I am replacing WriteHeaderAndLength with a WriteLog. First, and only when the log touches a slot below the count already on disk (LowestSlot() < diskCount_), it writes a header with the current change stamp but the old count and old lastAutoInc. The current stamp is probably already bumped by the mutation. That step makes the index orders stale, so they get re-sorted, while appended records still carry IDs above lastAutoInc and so still count as a crashed tail. Then it flushes the log, writes the header with the new count, and sets the length. For pure appends the pre-header is not needed. To make this work I track diskCount_ and diskLastAutoInc_, set them in Open, and update them after each WriteLog. Writing the header first with the new count would instead expose unwritten slots. A temp file plus rename would cost a full copy per flush.

The duplicate left by an interrupted delete is repaired at open in a separate DropMovedCopies. Records only move downwards, so the copy in the lower slot is the one the flush wrote, and the higher one goes. I remove copies from the highest slot down, so Remove never moves a record that is itself about to be dropped. If anything was removed, I bump the change stamp so the orders get re-sorted. The same pass raises header_.lastAutoInc to the highest ID present. diskLastAutoInc_ has to be read after that pass, so that the pre-header in a later flush carries the repaired value. Open also has to set diskCount_ from header_.recordCount after the trim.

Around this, FlushTable now syncs after WriteLog. CreateDataFile writes through an opened TableFile and syncs. Close drops its own length cut, because WriteLog already sets the length. For a writable open, Open takes file_.LockWriter() and throws "Error in TStoreTable.OpenTable - table … is opened for writing by another program.", naming the path without its last four characters. Whether LockWriter and Sync exist on TableFile in the form I need still needs a look.

A test should run each write operation through a file layer that first counts the writes. It should then stop the process at every write, and separately make every write fail. After each case, reopening with the real file layer must succeed and show unique IDs, complete and sorted orders, each record equal to its before or after image, and lastAutoInc at or above the highest ID. A failing write must be reported with the file name and the system's reason.